When the bookshelf prefetches covers for a page, it only prepares the decoded and rounded images, so each cover view still has to draw its shadowed picture when it appears. Prefetching should also prepare each cover's finished picture at the size of its cell and at the screen scale, so pages display without that drawing work.

Today ContentLayoutView::numberOfCellsPerPage takes the first page template for the current orientation and returns only how many cells it has. BookshelfViewController::prefetchCoversOfPage uses that count to choose which entries to prefetch, then hands CoverPreparer a list of paths and a single corner radius. Drawing a finished picture ahead of time needs each cell's size, and the count cannot supply it. So I am replacing the count with a call that returns the template's cell frames, through ContentLayoutPageView::cellFrames with the same orientation argument. The number per page is then the frames' size, and cell i takes frames[i % perPage].

I could have kept numberOfCellsPerPage and added a second accessor next to it. That gives two places to keep in step over one template, so I am dropping the count instead. Any other callers of numberOfCellsPerPage probably need updating and still need a look. When there is no template or the template has no cells, the result should be an empty vector, so perPage is 0 and the early return still applies. A test should check that the frames' count and sizes match the template for each orientation.